The database check window and the track list talk through shared global hand-over flags. These carry the missing-data, missing-files and track-length choices, and the window resets them whenever it is built. Because the state is global, it can go stale or be seen by other windows and tests. The chosen check options should reach the list's database check directly when Start is pressed, with no global state in between.

Right now the DatabaseCheckWindow constructor sets handover::checkMissingData, checkMissingFiles and checkTrackLengths to false. start() then copies the three checkboxes into those globals and calls TrackListWindow::databaseCheck() with no arguments, and the list probably reads the options back from the hand-over. The rest of the hand-over (listQuery, selectedTrackId, newTrackMode) is being moved into the list and the editor request at the same time. So this window is one of the last places that still uses data/HandOver.h. The coupling is hidden: whatever state was last left in the globals becomes the input to the check.

I'll build a dbcheck::Options in start() from chkDatabase_, chkFiles_ and chkTime_, and pass it to databaseCheck(const dbcheck::Options&). Passing the options by const reference through the call is better than keeping the globals and merely resetting them more carefully, because it makes the data flow explicit. It also means the constructor no longer needs to reset anything. The early return stays as it is: when there is no list or a check is already running, nothing happens. The checkFinished→close connection with Qt::UniqueConnection stays too. I still need to confirm how dbcheck::Options declares those three fields and what their defaults are. The HandOver include can then go. A test should check that each checkbox combination reaches the running check unchanged, and that opening the window again does not carry over earlier choices.